Several statements in the sources are wrapped differently from the way the project's formatter lays them out. These include the minute arithmetic in `shift_minutes`, the `qr_snprintf` call in `ical_stamp`, and some option and test tables. A formatting check or a plain formatter run would then rewrite them. I want the files to match the formatter's output exactly so that format checks pass and later diffs stay clean.

In `shift_minutes`, the initializer for `total` breaks after the `+` following `t.hour * 60`. The formatter instead wants the whole expression on its own continuation line after the `=`. In `ical_stamp`, the `qr_snprintf` argument list breaks before `t.minute`. The wider limit the formatter uses lets `t.minute` stay on the first line, with `t.second` and the `"Z"` choice following. Both are whitespace-only. The arithmetic, the floor division by 1440 for negative totals, the 17-byte stamp buffer and the format string all stay exactly as they are. Hand-tuning the breaks is not worth it, because any future formatter run would undo the work.

Other files need the same treatment. The `SECURITY` option goes on one line. Some long vCard and event test rows get rewrapped, and a trailing comment is realigned. No test needs to change in behaviour. The existing event tests, for example the DTSTAMP values under SOURCE_DATE_EPOCH, should pass unchanged. That confirms the stamp output is identical.